The voucher-loading code pulls in the stock-posting header only to compare two texts. That ties loading to posting for no real reason. Loading should use the project's general text comparison instead, and its behaviour should stay exactly the same.

In the lot-loading step, CargaComprobante::Lotes uses posteo::Igual to check whether the row's unit cell equals gMadTiras. If it does, the length column gets Equiv_UDBase; otherwise it is hidden. The only reason this file includes vouchers/PosteoStock.h is that one comparison. The sibling loading pieces (Importes, Maestro, Identidad, Une, Proforma, OtrosConceptos, Linea, Correcciones, Consultas) use it the same way. A general text helper belongs with the platform text utilities, not with stock posting, so I am moving all of them to textos::Iguales from outside/platform/Textos.h.

Where a file needs nothing else from posting, I drop the PosteoStock.h include. Files that still use posteo::EsSI keep that using-declaration and presumably still need PosteoStock.h. Before switching, I need to confirm that Iguales treats case and surrounding spaces the way Igual does, or a unit stored as "tiras" in a different case or with padding could start hiding the length column. A test should load a timber line in strips and one in another unit, and pin down that the length column shows or hides as it does today.